The hostile-client spending test leaves debugging output behind. Every run shells out through system() to dump large memory mappings from /proc/<pid>/smaps, then prints the entire server log to stdout. This clutters test output and depends on awk and a /proc filesystem. The test should report only through its assertions.

In SpendingStaysBoundedAndShutdownIsPrompt, right after the RSS checks (peakRss against c.maxPeakRssMiB * 1024, rssAfter against rssBound), there is a block that builds an awk command over /proc/<pid>/smaps. It prints every mapping whose Rss is above 1000, flushes stdout, runs the command with system(), and then printf's all of server->log(). This looks like scaffolding left over from chasing the memory bound. It does not affect whether the test passes. It floods the output on every parameter case and makes the test depend on awk and the procfs layout.

I'm deleting the whole block rather than putting it behind a flag. The EXPECT_NE on server->log() already streams the first 4000 characters of the log when the expected text is missing, so the log still shows up when it matters. The RSS expectations, the log check and the shutdown-time bound stay as they are. If pid is used only by this block, I need to check whether it becomes an unused variable. A passing run should then produce no stray output.